Updating or deleting a row fails on a table without a key if that table has a BIT column. For such a table the row is identified by all of its column values. The BIT value goes into that condition as a quoted string, and the server reads it as 0. No row matches, so the update or delete does nothing. Keyless rows with BIT columns, including NULL BIT values and full 64-bit values, need to update and delete correctly.

When a table has no key, the UPDATE and DELETE that the code sends name the target row by comparing every column with its current value. A BIT column is read as its raw bytes, and the existing test confirms those bytes write back unchanged. In the WHERE comparison, though, those bytes go out as a quoted string literal. The server takes that string as 0, so any nonzero BIT row is never matched. A row whose bits are all zero happens to match by luck. The fix is to compare a BIT column by the number its bytes form, big-endian up to 64 bits. That means emitting either the unsigned integer or a hex/bit literal instead of a quoted string. I still need to check where the key-condition builder formats values and make BIT a special case there, while keeping the plain write path as it is now.

The edge cases a test should pin down are an all-zero value, a 12-bit value with its high and low bits set, the all-ones 64-bit value (which overflows a signed integer), the maximum of the narrow column, and NULL, which must become IS NULL and not an equality. The test should update each of those rows, looked up by n, then delete one of them and read the result back with HEX. That shows the right rows changed and the BIT bytes came through unchanged.